When the accounts database file is damaged, the program today opens it read-write as usual and then makes its start-up backup. That backup can crowd the last good copies out of the backup folder, and more writes can make the damage worse. At start the program should notice a damaged file and open the accounts read-only. It should tell the user that this happened, show the checker's findings, and point to the newest sound backup with the exact `varnholt-db restore` command to run. If there is no sound backup, it should say so and suggest `varnholt-db check`.

At start, main locks the database, creates the instances and calls BackupAtStart right away. Nothing looks at the file's health first, so a corrupt database gets copied into the backup folder. The pruning of old backups probably then pushes out the sound ones. The connection also always opens with mode=rw. I'll add CheckDatabaseAtStart and have main call it first, running BackupAtStart only when the check passes. I'll use the engine's quick check rather than the full IntegrityProblems. IntegrityProblems works on a file path and checks indexes too, which is slower to run on every launch. Quick check runs on the live connection and is enough to catch structural damage. A check the engine cannot finish counts as a finding. If the database isn't connected, I skip the check and return true, which keeps the old path unchanged.

On failure I close the connection and call SetReadOnly(true). The Connection then needs a read-only flag that makes Open use mode=ro, and the next use reconnects read-only. FormShow also has to drop edit rights when ReadOnly() is set. To find a backup, I list DB-*.mdb newest first and take the first one whose IntegrityProblems comes back empty. In the restore command I give that backup's path relative to the database's folder, and in the message I give the full native path. Tests should cover these cases. A sound file gets backed up and stays writable. A corrupt file is opened read-only and no backup is made. The backup search skips damaged backups and returns empty when none is sound.